Songs whose file names the Windows path rules treat as devices, such as "CON.mp3", "aux.mp3" or "lpt1 .mp3", cannot get their lyric file saved beside them. A plain path to "CON.lrc" reaches the console device and not a file in the song's folder. This holds even inside a folder that is itself named like a device, such as "PRN". The application needs a dependable way to recognise such names, so that saving, opening and tagging reach the real file next to the song. It must agree exactly with what the system does.

Today nothing recognises a device name in a path. Any plain-path call on "C:\Music\CON.lrc" goes to "\\.\CON", so the save writes to the device or fails. The "\\?\" form reaches the file, so what is missing is a test for when that form is needed. I am adding NamesADevice, which takes only the last segment. It cuts the stem at the first dot, trims trailing blanks, uppercases ASCII letters and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–COM9 / LPT1–LPT9.

I could call GetFullPathNameW and check for a "\\.\" prefix. That would bind a pure string rule to a system call and a MAX_PATH buffer. A string check is cheaper and works on paths that do not exist yet. The risk is that the two disagree, so the test has to compare my rule with GetFullPathNameW on every non-empty case. The cases cover mixed case, multiple extensions, "CON .lrc", "CON.lrc." with a trailing dot, "nul " with a trailing blank, bare "NUL", and "CONIN$". The lookalikes must come out false: COM0, CONX, ACON, LPT10, COM, an ordinary name and the empty string.

Each case runs in both "C:\Music\" and "C:\Music\PRN\", because a device-named folder must not change the answer. A device-named folder with an ordinary file, "C:\CON\Song.lrc", must be false. A bare name with no folder, "aux.lrc", must be true. The empty name skips the GetFullPathNameW comparison. The save, open and tag paths that use the check still need to be driven through the real dialogs in their own test.